The replace-all benchmark's rows write each changed description in a separate durable transaction. The review window now gathers a replace run's writes and commits them once. The benchmark should do the same, so its timing reflects how the review really stores descriptions.

Right now the benchmark's ReplaceRows implementation calls review::rewriteDescription for each changed row and then takes the stored text. Inside rewriteDescription, a call with no open transaction begins and commits one, so every description is its own durable write. The review's rows have moved on. They open a transaction for the whole run, rewriteDescription puts each row under a savepoint, and one commit happens when the run ends or stops. Left as it is, the benchmark measures a path the program no longer uses, and its sub-second budget means nothing.

So storeDescription should call review::beginDescriptionWrites before rewriting, and commitStored should be overridden to call review::commitDescriptionWrites. I'm not copying the review's pending-row bookkeeping or rowsUndone. The benchmark never fails on purpose, so the default of 0 is fine. The header comment describing BM_ReviewReplaceAll also needs to say the run is committed once. Each iteration changes the batch back and forth, so each run has to end committed. Otherwise the next run begins inside a stale transaction. I still need to check that DescSearchAndReplace calls commitStored on every exit path.